The tests for a second program start poll with fixed sleeps and hand-written deadline loops instead of waiting on the condition they actually care about. That makes them slower and harder to read, and it leaves timing-dependent interleavings in place. They should wait for the real event, with a bounded timeout.

In TestSecondStartX11, endedWith builds a QDeadlineTimer from VirtualDisplay::kWaitMs and loops over QTest::qWait(50) until the second QProcess stops running or the deadline passes. It then checks the state again to decide between the exit code and -1. QTest::qWaitFor already does this: it processes events while waiting for a predicate under a timeout and reports whether the predicate held. So I use it with the "state is NotRunning" predicate and the same kWaitMs. The returned bool replaces the second state check. The result stays the same: the exit code for a normal exit that ends in time, and -1 for a crash or a process that is still running. Because the bool comes from the predicate, a process that finishes just at the deadline can't be misread.

The same approach applies to the single-instance test that slept 300 ms to let the later start miss the first one. That test should instead put a temporary local server on the socket path and wait for the connection attempt before the real listen. The test would then check for HandedOver without depending on timing.